The saver start-up benchmark compares the built screen saver's time to first frame against a minimal OpenGL window that presents an empty frame. That comparison hides how much of the saver's start is simply the driver's cost of the first real draw. On some renderers, compiling a program and uploading a texture for the first time is expensive no matter what the saver does. I want the benchmark to also measure a minimal window that draws one textured triangle, in the same runs, and to report its median beside the others. That shows what part of the gap the saver can actually close.

Right now the main loop runs two measurements per iteration with TimeToFirstFrame. One starts the saver with SCENARA_SAVER_FIRST_FRAME pointing at a stamp file. The other starts MINIMAL_GL_WINDOW with the stamp path. The loop stops with an error if either returns a negative time, prints both per run, and at the end prints the two medians and their ratio against the 1.5 target. The minimal program only clears and presents, so the baseline leaves out shader compilation, texture upload and the first draw call. The saver has to pay for all of those, and on a software or lazy driver that cost can be most of the start.

I will add a third measurement per run: the same minimal binary, given a flag so it draws one textured triangle before presenting. It reuses the same stamp file and TimeToFirstFrame, so timing works the same way for all three. I am extending the existing program rather than building a separate triangle binary, because a second binary would bring its own link and load costs into the comparison. With one binary, the only difference between the two minimal runs is the draw. The minimal program's source still needs to accept a --triangle argument after the stamp path and write the stamp only after the textured frame has been presented. That is the other file that has to change, and I need to check how it parses its arguments.

All three measurements run in each iteration, in a fixed order, so drift across runs affects them alike. A failure in any of them aborts the loop, and the error message now prints all three values so it is clear which one failed. The per-run line reports the triangle time, and a new summary line reports the triangle median and its ratio to the plain minimal median. The existing saver-to-minimal ratio and its 1.5x target stay as they are. I am not changing what the target means, only adding context beside it. The header comment should mention the new figure.

To check the result, I want the triangle run to succeed under xvfb-run and to produce a median at least as large as the plain window's. If the triangle time comes out lower, that probably means the minimal program wrote the stamp before drawing, or ignored the flag.